The full-node client exposes server version, chain name and architecture version as separate methods. Each one repeats its own locking and its own reply parsing. Callers and tests should reach these reads the same way as every other full-node query, under the shared lock, and the duplicated parsing should go away.

Right now VornClient has its own get_server_version, get_chain_name and get_architecture_version. Each takes lock_full_node with kWriterPermits and then unpacks the raw reply from client::Client itself: it checks the service info for has_server or has_chain, or it feeds the protocol attributes into architecture_version_from_reply. check_api_version repeats the same locking in its own scope, because the lock is not re-entrant. The parsing belongs with the query client. So I move it into client::Client as get_server_version, get_chain_name and get_architecture_version, each returning a plain Reply. The NotFound texts stay exactly as they are now. After that, VornClient only needs its generic call(&client::Client::...) to take the lock and forward the operation.

The tests that awaited the removed wrappers now go through call. That includes the one checking that the lock is held across a sign-and-execute wait, and the one checking that the lock is released after a cancelled subscription. Both should still see the chain name request blocked, or go through, exactly as before. check_api_version can use call directly, and it only runs one locked query, so it does not re-enter the lock. plain_query should probably take a member pointer too.